The command-line tool lets a driver do things the forms forbid. It accepts returned packaging on a document that has no address, and it creates new documents (997, 998, 999) after the route sheet was sent. It also exits 0 when an amount is not a number or when the credit block reverts a return. Separately, the document detail, and in one case the menu, can show the previous customer's address, telephone and dealer for a document without an address. The tool should refuse these actions with a clear message and exit 1, storing nothing. A document without an address should never show another customer's data. These gaps let data in that the forms would reject, and they show the wrong customer.

Today `DocumentMenu::ObnovStavDokladu` works out the enable rules inline. "Vrácené obaly" needs `IDADRESY >= 0` or type 997. "Příjem hotovosti" is refused on a closed document with |Zaplaceno| >= 0.01, after the upload when `PoOdeslaniUzavrit` is on, and on type 997. Because the rules live only inside the form code, the tool has nothing to check against. I'll move them into free functions beside `JeDokladUzamcen` in the header: `LzeVracetObaly`, `LzePrijmoutHotovost` and `LzeVytvoritNovyDoklad` (the last is just "route sheet not sent"). The menu then calls them, and the tool can call the same ones, so the two can't drift apart. The refusal texts go in the header as constants, so the tool and its tests use one wording.

The address leak comes from the detail checking only `DBAdresy.isOpen()`. After stepping from customer 5 to a document with `IDADRESY < 0`, the table still stands on customer 5. I'll gate the address record on `IDADRESY >= 0`. For a document without an address, a type of 990 or above shows its own `OdberMisto`, the same as the menu, and any other type shows nothing. The menu has the same hole: with `typ < 990` and a non-empty KJMENO it would join the stale record. So that branch needs `idAdresy >= 0` too. I'll document this in the comment on `DocumentDetail::OdberneMisto`.

The tool's return, pay and new commands still need a look so that they check these rules and exit 1. The credit-block test expectation changes from exit 0 to exit 1. The tests should cover several cases. A return on a type-500 document without an address is refused and `ZaObaly` stays 0. A pay of "12x" exits 1 and leaves `Zaplaceno` untouched. A new 999 after `Odeslano` is refused and the record count is unchanged. The detail test should run types 500, 997, 998 and 999 and check that `Telefon` and `DealerJm` are empty.